When a download from the logger fails, the DataLogger window gives no sign of it. The user can't tell whether the sets and readings on screen came from an earlier read or whether nothing was read at all. The window should keep its contents and say plainly in its caption which case applies. That note should stay until sets are listed again.

Today a failed download only probably leaves the window untouched, which is the right thing for the data. What I want is to leave the list and table models as they are and change only the window title. The title takes one of two wordings, depending on whether any sets are currently listed. Showing the error in the caption, rather than clearing the models or opening a dialog, keeps previously read data visible and usable. It also doesn't block the user. The caption has to go back to plain "DataLogger" whenever a new set list is loaded, so the sets-listed path needs to reset the title as well.

The test should cover three things. With nothing loaded, a failure gives "DataLogger - the download failed, nothing was read". After loading one set of four readings, the title is plain "DataLogger". After showing that set, a failure gives "DataLogger - the download failed: the data sets shown were read before", while setCount stays 1 and readingCount stays 4, which confirms that nothing was discarded.